Several source files have project header includes that are out of alphabetical order. "dialogs/ModalForm.h" sits among the "engine/" headers, and "platform/prompt/WaitCursor.h" sits after "platform/ui/". The include blocks should be sorted by path so they read consistently and cause fewer merge conflicts.

In this file the project include block is mostly sorted, but two entries are out of place. "dialogs/ModalForm.h" appears between "engine/DatModLock.h" and "engine/MyMemIniFile.h". "platform/prompt/WaitCursor.h" trails after "platform/ui/Dialogs.h". These headers were probably relocated into new directories without their include lines being moved. I'll move ModalForm to the head of the block, because "dialogs" sorts before "engine", and put WaitCursor ahead of "platform/system/Folders.h". The Qt system includes stay where they are as a separate group.

The same drift shows up across many sibling files, so I'm applying the same plain lexical ordering to each of them rather than grouping by module. This is purely a reordering. No header is added or dropped, so compilation should be unaffected unless some header quietly depends on include order. A clean build of the whole project is enough to check that.